Opening an RTF file today reads the whole file into memory before checking anything. A huge non-RTF file gets read in full just to be rejected. A file with very many short paragraphs can exhaust memory while it is parsed. RTF reading should refuse such files early, with a clear reason, rather than reading or parsing them.

Today readFile opens the path with QFile, reports errorString if the open fails, and otherwise reads everything and hands it to the parser. Only the parser's run looks for "{\rtf" after leading white space and zeros. So a multi-gigabyte file that is not RTF is read in full before it is refused. A valid file can also need far more memory than its size suggests, because every paragraph or line turns into runs, formats and an outline item. I will move the header scan into a shared headerStart so that Parser::run and the file path use the same check. I will then read through the project's readRegularFile with limits: an opening check over the first OpeningBytes bytes, and a per-byte memory cost.

After the bytes are read, I will count \par, \sect, \page, \line, \row and escaped newlines as an upper bound on paragraphs, since a skipped destination counts too. fitsInFreeMemory then weighs that count against free memory. I will publish the per-byte and per-paragraph costs as constants in the header. Tests should check three cases:
- a file that begins with something other than "{\rtf" is refused with the not-RTF reason,
- leading whitespace or zeros before the header still read,
- a huge file of many short paragraphs is refused before parsing.

A benchmark of read time and peak memory helps too.